Today, a shared settings change that cannot take the file only reports that as a bare true or false. A file left half-written by another program even throws out of beginSharedChange. Callers cannot tell "reread, reload the list" apart from "refused". They also have to catch exceptions for an ordinary refusal, which the user should see as a notice. Callers need a plain outcome to act on, and the store should keep working.

Right now beginSharedChange returns a bool: true means the file was reread. When the file never settles, because another program keeps writing it, the store throws a runtime_error whose text says it is "being written by another program". The tests mirror this. folderThatCannotBeMadeIsNamed checks that the call returns false. writerThatDoesNotSettleFailsAChangeAndNoRefresh wraps the call in try/catch and matches the error text. Callers like HIX::changeShared need three outcomes: reread and reload, unchanged, or refused with no change made. A bool plus an exception mixes an everyday refusal with real failures, and the caller ends up abandoning the change through its catch path.

I'll have the call return a SharedChange value of Unchanged, Reread or Refused, and send the refusal reason through the store's notices. That matches the new Refreshed and Saving results. In the tests, the folder that can't be made now expects Unchanged, since the change still goes ahead in memory and the folder problem is named in a notice. The unsettled writer expects Refused, and its notice has to contain "being written by another program". The existing timing bound stays: the wait must be at least 900 ms and under 5000 ms. The test fake in the other file has to return the enum too.